The application form's text fields should limit length by characters, not by bytes or UTF-16 units. Text committed all at once by an input method must also respect that limit. Twenty Chinese characters should fit, and a character outside the basic plane must count as one and never be cut in half. Separately, the materials management window should open the application form modally over itself. Its "项目基本信息" button should refuse to proceed, with a clear message, while the application form is incomplete. Both behaviours need tests, and the modal form tests must not leave timers running into later tests.

The existing test for overlong values covers two things. Stored values longer than the limit are kept, and typing one key event at a time stops at the limit. It never covers an input method that commits a whole string in one event. For Chinese users that is the normal way text arrives. A length check that only watches key presses, or that counts UTF-16 code units, probably lets a commit overshoot. It could also cut a surrogate pair and leave half a character, which would then be stored as garbage. The field behind "委托代理人" is where I want to pin this down.

For the test I need a helper that sends a QInputMethodEvent carrying a commit string to the control's widget. With that I can clear the field and commit nineteen "张" followed by two U+20000 characters. The field should end with nineteen "张" and exactly one U+20000, which is twenty characters. After Command1_Click(0), the stored "委托代理人" should match that text exactly. In GBK the nineteen basic-plane Chinese characters would take thirty-eight bytes, so this also checks that the limit is not a byte count in disguise. The surrogate case is the edge that matters most: truncation has to land on a code-point boundary. Whatever enforces the limit in the production code needs a look so that it handles commits and counts code points.

The second need is the materials window, FrmFjgl. After Form_Load, CmdSave_Click(3) ("行政审批申请书") should show the application form modally, with the materials window as its parent. CmdSave_Click(2) ("项目基本信息") should check that the application form is complete first. To test that, I clear 法人代表 on row 序号=1 of 资料模板 and close the database so the next action has to read fresh data. The prompter should then receive exactly "行政审批申请书填写不完整...". Whether FrmFjgl already does this, or how it decides completeness, still needs checking in its source. The test states the behaviour I want either way.

Testing a modal dialog needs something that closes it from inside the nested event loop. The current modal test does this with a chain of QTimer::singleShot calls that capture locals by reference. The chain scans topLevelWidgets for a visible XZSPTab and gives up after 200 tries. Copying that into a second test would duplicate fragile code. Worse, if the form never shows, pending single-shots can still fire after the test returns, touching dead stack variables or closing a form that belongs to a later test.

So I'd rather use a small RAII object. It owns a QTimer that ticks every 10 ms and looks at QApplication::activeModalWidget(). When that is an XZSPTab, it stops the timer, hands the form to a callback for inspection, and closes it with Command1_Click(2). Since the timer is a member, it dies with the object at the end of the test's scope, and nothing can fire later. Checking activeModalWidget instead of walking all top-level widgets also makes sure the form really is modal, which is what both tests claim.

I'll move the existing "opening shows the form modally" test onto the same helper, with the callback checking that Label3 reads "甲级资质新申请". The new materials test's callback records whether parentWidget() is the materials window. If the form never appears, shown stays false and the test fails cleanly instead of hanging or leaking timers.